Two things in the main window need fixing. First, a result label that is narrower than its number simply clips it, so a reader can take a cut-off figure for the whole value. When the value does not fit, it should show visibly cut with an ellipsis, and the whole value should stay reachable through the tooltip and through screen readers. Second, the two calculation buttons respond to Space but not to Enter or keypad Enter when they have focus. They should respond to both. Enter typed into an input field must still never trigger either button.

Today the result captions are plain QLabels. When a label gets narrower than its text, because of a long number or a narrow window, QLabel draws what fits and drops the rest. That is the worst outcome for a calculator: "12.34" can be the visible part of "12.3456789", and nothing tells the reader it is incomplete. The calculate buttons are ordinary QPushButtons. QPushButton presses on Space. Turning on autoDefault would make Enter work, but it would also let Enter typed in a line edit fall through to the dialog's default-button logic, and fields must not trigger a calculation that way.

For the buttons I'll subclass QPushButton and force autoDefault off in the constructor. Then keyPressEvent catches Qt::Key_Return and Qt::Key_Enter and calls click(). It skips auto-repeat events, so holding the key down does not fire the calculation many times. All other keys go to the base class, so Space keeps working.

For the labels I'll subclass QLabel with plain text and a sunken panel frame. To know whether the text is cut, I measure horizontalAdvance of the text against the rectangle where QLabel actually places a single line: the contents rect shrunk by the margin, plus the half-'x' indent QLabel adds when there is a frame. If that rectangle is off, the ellipsis will show when it shouldn't, or not show when it should. When the text is cut, paintEvent draws the frame itself and draws elidedText with ElideRight through the style, keeping the alignment and the enabled state. Otherwise it defers to QLabel. text() still returns the whole caption.

When the caption is cut, the tooltip shows it in full. A tooltip the label already has stays in front, joined by ": ". The accessible description also carries the full text while it is cut and is empty otherwise. The cut state depends on both the text and the width, so I recompute it on setText, on resize and whenever the fixed tooltip changes. QLabel::setText is not virtual. My setText only hides it, along with clear(), so the window has to hold these labels by the new type. That fits the move to a typed controls struct.

Tests should check that a long number in a narrow label reports isCut() while text() stays whole, that the tooltip then carries the fixed tip followed by the full text, and that widening the label clears both. Another test should send Enter, keypad Enter and an auto-repeated Enter to a focused button and confirm it clicks only on the first two.